The main window can only be fully driven with the mouse. Pressing Tab does not reliably move through the page's action button, the help button, and the window's own minimise and close buttons. Pressing Enter on a focused close button should bring up the "Do you want to close Quellix WebSweep?" question. On that question, "Keep open" should have the focus, so Enter goes back to the page. Keyboard users need every control to be reachable and usable. A UI test should prove this works and save a screenshot of the focused close button.

The main-window test already covers how the window looks, minimising, dragging by the top strip and the shadow following the window. It reaches the close button only by clicking it with test::ClickAt. Nothing checks that these custom-drawn buttons take part in Tab navigation. Owner-drawn or custom frame controls often lack WS_TABSTOP, or sit in a window that does not run dialog-style navigation. In that case Tab does nothing and Enter on a focused button never turns into a click. The fix belongs in the window and page code, probably tab stops and dialog message handling for the frame's buttons and the page. Part of it is also making sure the confirmation sets its initial focus on the "Keep open" button, IDC_RIGHT_BUTTON.

To pin this down, I am extending the existing test rather than adding a new one. At that point the window is already shown, on the terms page, and has been dragged. I bring it to the foreground and press Tab twelve times. After each press I record the focused window into a set. I read focus with GetGUIThreadInfo on the program's UI thread, because GetFocus only reports focus for the calling thread and would be empty from the test's side. Then I expect the set to contain the page's right button, the help button (kHelpButtonId), the minimise button and the close button. A set is used so the test does not lock in a particular tab order, only that each control is reached.

Next I tab until the close button has focus, within the same limit of twelve presses. I assert on that so a failure is clear instead of Enter landing somewhere else. I save the screenshot and press Enter. The page text should change to the close question, and focus should settle on IDC_RIGHT_BUTTON. Both are waited on with timeouts because the page changes asynchronously. A second Enter must return to the "Terms of use" page.

That return matters. The existing close-by-click part of the test comes right after this and expects to start from the normal page. The short pumps between key presses give the program's thread time to process each press.